Each probed web and VPN server is still described twice: once in the service table and again in its own probe row, which repeats the program path, the start command, the run-record key and its own test for "running". The copies can drift apart, and the supervisor's idea of whether a server runs can then disagree with what "-status" reports. Probes should take everything they can from their table row and use the same running rule as "-status", overriding only what truly differs. The instance start-up walk should also become testable without real memory readings or real launchers.

Today tpPROBED carries its own key, program, exists test, runs test and start command, plus a warning flag, record and pause for each of the missing and running outcomes. ProbePass uses those fields directly and prints the running record as plain text. StartInstances reads sSystem::PhysicalMemory once, builds every argument string through InstanceArgs and calls StartLauncher for each, so there is no way to feed it a chosen memory figure or to capture what it would start.

The duplication exists because the table has no slot for a shell start command. Once tpSERVICE has a command field, filled through WithCommand for nginx, php-fpm and the VPN server, a probe only needs the row's id. From there, ProbePass takes the program from the row unless the probe names one. The VPN probe has to, since it checks the config file. The file test defaults to ProgramFileExists. Running defaults to RowRuns, the same rule "-status" uses. The run-record key becomes the row's image, or its first text when there is no image. ProbeCommand applies the same fallback for the start command. I fold each outcome's flag, record and pause into one note and route both through a single Note helper. That means the running record also goes through RecordText with the program. I need to check that no running record holds a stray "%s". I also add a pause after a start that only applies when it is above zero. The VPN's running test becomes the started pid's liveness or RowRuns.

For instances, I could have StartInstances take a launcher callback. Splitting out StartInstancesWith, which takes a memory function and a start callback, keeps the public call unchanged and lets tests drive both. The walk calls memory() afresh for each instance and decides with InstanceWanted, so a report that changes mid-walk is honoured. The set's pause still follows each instance actually started, and skipped instances get none.

The remaining probe rows and any other users of the old fields need rewriting to the new shape. The header needs the functional include. Tests should pin the fallbacks: a null program, exists, runs or command picks the row's value, while a given one wins. The key should be the image or else texts[0]. The missing and running notes should log with their own severity. In StartInstancesWith, a memory function whose value changes between calls should flip which instances start, and start should receive the exact argument strings in order.